In the group rotate dialog, pressing Enter in the amount field closes the dialog instead of previewing the typed rotation. Users expect Enter to apply the number they just typed, the same way the Apply button does, so they can try several amounts without reopening the dialog. The amount field should also not stretch oddly across the row.

GroupRotateWidget is a QDialog whose amount QLineEdit has an integer validator and a capped width. Its button box comes from okCancel(this) plus an extra Apply button. Only Apply's clicked signal runs m_model.apply on the typed number and writes the normalized amount back into the field. In a QDialog, Enter in a line edit triggers the default or autoDefault push button, which is probably OK, so the dialog accepts and closes. I'll pull the apply logic into one lambda and connect it to both Apply's clicked and the field's returnPressed.

Connecting returnPressed alone isn't enough: the dialog would still fire the default button as well. So I'll clear both autoDefault and default on every QPushButton in the box, including Apply, which I add before the loop. Clicking OK or Cancel still works, and the step buttons are untouched. I'll also add a stretch after the field so the fixed-width edit stays at the left of its row. A test should type a number, press Enter, and check that the model's amount changes, the field shows it, and the dialog is still open.